The test helpers can only measure the level at one chosen frequency. That is not enough to check that the FM path recovers a tone cleanly: a test can confirm the fundamental and one harmonic, but noise, other harmonics and spurs go unnoticed. We need a single figure for how clean a recovered tone of known frequency is, ignoring any DC offset and the start-up transient, so demodulator tests can require a minimum quality in dB.

Today the helpers in this header work per frequency, such as PeakFrequency and, probably, the amplitude helpers the tests call. The FM test compared a third harmonic against a model of a step-dependent discriminator. Once the discriminator measures the phase step itself, the test should assert overall cleanliness, not one modelled harmonic, so it needs a signal-to-noise-and-distortion figure.

I'll fit a cos, a sin and a constant at the known frequency f by least squares and count everything left over against the tone. I solve the 3×3 normal equations with plain Gauss-Jordan elimination. An FFT would leak whenever f is not on a bin and would need windowing. A fit at the exact frequency has neither problem. I keep DC as its own term so that an offset counts against neither side. The `first` argument lets callers skip the settling samples, for example with Settled(out.left). Templating on T covers int16 output and double references alike.

There are edge cases. I do no pivoting, which is fine while the diagonal terms dominate. At f = 0 or at Nyquist, though, the sine column is all zeros and the division breaks, so callers must stay away from those frequencies. A perfect fit gives rest = 0 and +infinity, which still passes a "greater than" check. The FM test should run several deviations up to the widest case. It should require SINAD above 45 dB, along with the amplitude, a negligible third harmonic and identical left and right channels.